Two problems with `--help` output. First, the groff form of the help pages contains non-ASCII characters, such as the dash in the title and the ellipsis in synopses. groff reads these as Latin-1, so man shows them garbled.

Second, `--help=pager` hides what the pager did. If the pager reads the page and then fails, quorvel still exits 0 and says nothing. If the pager is killed, the cause is not reported. Pressing ^C or ^\ inside the pager can end quorvel and hand the terminal back to the shell while the pager is still reading it.

Wanted:
- groff pages are pure ASCII.
- A pager failure is reported on one line and ends the command with status 1, without printing the page a second time.
- Interrupts typed while the pager runs belong to the pager alone.

Today the pager cases live at the end of the HelpFormats test, and they encode the current behaviour. A pager that cannot start, or that fails without reading (PAGER=false), falls back to printing the plain page. A pager like "cat >/dev/null; exit 3" read the page and then failed, yet the test expects status 0 and empty output: "shown once is enough". That quietly swallows a real failure. The user sees nothing and scripts see success. I want that case to exit with status 1 and write exactly one line: "quorvel: the pager '…' exited with status 3". The page still must not be printed again.

The hard part is telling "never read the page" apart from "read it and then failed". The old run_pager in the help code juggles poll, ioctl and waitpid by hand and only returns a bool. I plan to spawn the pager through the async Process layer with stdin observed. That way, after the pager ends, I know how many bytes it took. The rules then follow from two facts: the exit status and the bytes consumed.
- Failed with nothing consumed: print the plain page, as today.
- Ended well, whatever it read: that was its choice. PAGER=true gives empty output and status 0, and "head -c 10" behaves like quitting less with q.
- Failed after reading part or all: status 1 plus the message. Output is only what it showed, so "dd bs=1 count=10; exit 4" yields the first ten bytes.
- Killed by a signal: report it as "was ended by signal 9 (Killed)".

I also want to cover a pager that took the page but could not write it. Running under a shell with stdout on /dev/full makes cat exit 1. The test then only checks that the message line appears in stderr, since cat writes its own complaint first. That needs ClientEnv::run_in_shell, which still needs a look to confirm it exists or to add it.

On interrupts: while the pager runs, quorvel must survive ^C and ^\ and wait for it. Ignoring them with SIG_IGN is the obvious move, but ignored dispositions survive exec, so the pager would inherit them and ^C would stop working in less. A do-nothing handler is better, installed only where the signal is not already ignored, because handlers reset to default on exec. The test has the pager send INT and QUIT to $PPID, then cat the page, then dump /proc/self/status to stderr. It expects status 0 and the full plain page. It also expects the pager's SigIgn bits for SIGINT and SIGQUIT to match the test process's own. Comparing against the test process rather than assuming zero keeps it honest when the suite itself runs with them ignored.

For groff, groff_escape has to turn multibyte UTF-8 into escapes: \(em for the dash, three dots for the ellipsis, and \[uXXXX] for anything else. A new test walks all_nodes and asserts that every byte of each groff page is below 0x80. It also pins the root's title line with \(em, the root synopsis "quorvel COMMAND ...", and " [OPTION]..." on leaf commands, so the ellipsis escape is seen to produce the dots.

The test file then needs <signal.h> for SIGINT/SIGQUIT and <cstdint> for uint64_t. The pager cases move out of HelpFormats into their own test, with a table of status, output (a prefix when it ends in "..."), and stderr ("*" when not checked, as for the missing pager whose shell complains).